The live preview's stereo histogram computes its band bins with its own rounding code. It should use the engine's bin rule instead, so that the histogram and the vocal modes always agree on which bins a band covers and cannot drift apart.

Today this header declares its own TBinRange with First/Last, and the BandBins implementation rounds each edge itself. It scales by frameLength over the sample rate (44100 when the rate is not positive), adds 0.5, and clamps to 1 … N/2 before converting, so NaN cannot overflow. That copy has to be kept in step with the engine by hand. The engine's settings header now has its own TBinRange with Low/High and a BandBins over TSettings. So I drop the local struct, include engine/settings.h, and have this BandBins build a TSettings in ExtractBand mode so the band is taken as given. It sets FrameLength and Band, then delegates.

Keeping the local struct and only sharing the arithmetic would still leave two types to convert between. Everything that reads First/Last has to move to Low/High: AddFrame, the histogram tests, the song-analysis test, and the benchmark check against TRemovalRule. The existing edge-rounding test cases should still pass unchanged, since they pin the engine's rounding. Whether the engine's clamping matches the old 1 … N/2 and NaN handling still needs a look.